The cleanup code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand, the rule tables in the tests are aligned into columns by hand, and some short test cases are spread over several lines although they would fit on one. This makes diffs noisy and the format check complain. The files should match what the project's formatter produces, with no change to behaviour or test expectations, so that later edits to the cleanup walk and its tests only touch what actually changes.

The test file for the cleanup walk is correct, but its layout does not follow one consistent rule. Two `EXPECT_EQ` calls on `tree("Work")` build a `QStringList` whose lines run past the column limit. The `deleteTree` call with its extension list is wrapped by hand with the expected count on a line of its own. The `rules` arrays in `LinksAreDeletedButNeverFollowed` and `NoRuleActsOnNothingTheRootOrTheHomeFolder` are laid out as hand-aligned columns. Meanwhile two `kQuick` entries, "a mask that matches nothing" and "a folder that does not exist", take five lines each even though they fit on one. The same drift shows up in the cleanup walk source, in `openRuleFolder`, `emptyAt` and `hasExtension`, and in the settings and feature tests.

The cause is probably that these files were edited and wrapped by hand instead of being run through the formatter. I want the formatter to decide every line break, so I'll run it over the affected files rather than fixing lines by eye. Fixing by eye would only move the drift to the next edit. I also won't loosen the format configuration to accept the current layout. The hand-aligned columns in the rule tables look tidy, but the formatter would undo them at the first touch, so keeping them would need format-off markers. That adds clutter and doesn't say much.

For the rule arrays, the formatter packs `LinksAreDeletedButNeverFollowed` into rows after the opening brace. The list in `NoRuleActsOnNothingTheRootOrTheHomeFolder` has comments between its groups and ends with a trailing comma, so the formatter puts one rule per line there. That is longer, but it makes each rule easy to scan. The comments still sit right above the rules they describe, so the grouping into home-folder cases and relative-name cases stays readable.

A few things must not change in meaning. The `QStringList` arguments to `EXPECT_EQ` stay wrapped in parentheses, because the commas inside the braces would otherwise split the macro's arguments. In the feature test, the `kRules` literal holds Cyrillic section and key names and `\r\n` line endings. It is made of adjacent string literals, and the formatter only moves the break before `QStringLiteral(`, so the joined text stays byte-for-byte the same. In `hasExtension`, the chained `decodeName(...).toLower().toUtf8().toStdString()` is just joined onto one line. In `emptyAt`, the `keep` condition keeps its operands and their order, so the short-circuit from `fstat` failing through `isProtected` to the `kMaxDepth` check is unchanged.

Beyond this test file, the same pass has to cover the cleanup walk source and the other cleanup tests, so the whole area is consistent at once. Any other file in the project that the format check would flag probably needs a look too, so the check doesn't fail on something left behind. No identifiers, signatures or includes change, so no other code needs to be touched.

No new test is needed, because the behaviour does not change. The existing tests should pass with the same expectations: the quick cleanup counts, the lists of files the big cleanup leaves behind, the link cases and the protected home folder. What pins this work down is the formatter itself. Running it in check mode over these files should report nothing, and a second formatting pass should leave them untouched.